The zlib block inflater takes only 32-bit sizes and does not report how many bytes it wrote. Callers refuse streams of 4 GiB or more, or guess whether a stream ended early by planting sentinel bytes. The inflater should accept 64-bit sizes and tell callers the exact output length, so short streams are caught reliably.

Right now inflateBlock takes uint32_t input and output counts and returns only success or failure. That forces workarounds in the callers. The packed-colour path plants FirstSentinel/SecondSentinel in the last byte and may inflate twice. The particle path caps both sizes at UINT32_MAX and pre-zeroes whole arrays. packedColourStream even cuts the stated length to its low 32 bits. Reporting the produced count through a 64-bit out parameter removes all of this. Each caller can then compare it to the size it expects, or zero only the tail. That beats yet another sentinel trick.

This test has to follow the new signature. I give the output buffer 10 spare bytes beyond plain.size(). That way it checks that produced equals the real inflated length rather than the buffer size. Only then do I trim the buffer and compare it with plain. The existing damaged-stream check further down in the test still has to fail.